The fish asset generator has its own private record type for generated outputs, its own loop to collect file names and its own loop to write files and report errors. Other generators probably repeat the same code, and the tests pick the resource directory with a preprocessor check of their own. This should be shared so that all generators behave the same way.

Right now this file declares a local Output struct, a file name plus a make callback, and outputs() builds a static vector of them from fishLooks(). fishFiles() copies each o.file into a lazily built static vector. writeFish() calls each make with root plus the file name. On the first failure it prints "fish: could not make …" to stderr and returns 1, and otherwise it returns 0. None of that is specific to fish. I want a shared CgeneratedFile type together with generatedFileNames() and writeGeneratedFiles(outputs, root, "fish"). Then the fish module only describes what it produces. I'll keep the return value as an int exit code.

The shared writer needs to keep today's behaviour. It should stop at the first failure, use the same prefix and message shape, and return 1 on error and 0 on success, so callers and scripts see no difference. The name list should keep the order of outputs(). The tests switch to a shared kGeneratedResourceDir in place of their own #ifdef, and that constant presumably keeps the "resources/" fallback, which still needs a look. A test should check that fishFiles() matches outputs() in order and that a failing make returns nonzero.